On a laptop with no number pad, player 2 cannot play a battle: summoning, casting, pausing and showing troop ranges all sit on numpad keys. Player 2 needs a second set of keys that every laptop has: 7 8 9 0 to summon, M to cast, O to pause, L to show ranges. They must not clash with player 1's keys or with any menu, and the numpad and pads must keep working.

Right now the troop update decides its range marker through a local ShowRangesHeld. That helper hard-codes K for player 1 and numpad 7 for player 2, and also accepts the left shoulder on a connected pad. The controls file holds the summon and spell keys, and the pause menu keeps its own open keys, so adding a laptop key here would mean a third place that knows the bindings. I'd rather the controls module own every key a seat uses, including pause and ranges, with a second key set. The troop code then just calls ControlsRangesHeld, keyed by rightSide, and no longer needs keinput.h. It needs battle/controls.h instead.

The check has to loop over both sets. It must skip a 0 entry, because player 1 has no second ranges key. The pad shoulder stays the fallback. Each troop still sets only its own marker. A match test should drive player 2 purely on laptop keys and assert that the ranges of the right-side troops show only while L is held.